When quadsmith runs out of memory during a conversion, it does not fail cleanly. It should behave like any other failed run: print "quadsmith: Memory allocation error." on stderr, exit with status 1, and leave no output file in the destination folder. This should hold for every output mode, including otb, ttf, otf, ttf with -s, and SFD with -m. A large font or a tight memory limit would otherwise end in an abnormal termination or a half-written file, and scripts and users can't tell either from a real result.

Today quadsmith_main calls convert_sizes directly and takes its status. The converter grows records, tables and strikes in standard containers. When one of those allocations fails, std::bad_alloc probably propagates out of quadsmith_main uncaught. That likely means terminate and an abort signal rather than status 1, with no quadsmith-style message, and nothing makes sure the output path is cleaned up. I want the failure to go through the same path as the other errors.

The narrowest place that covers every mode is the single convert_sizes call. I'll wrap it in a try that catches std::bad_alloc. The handler reports "Memory allocation error." through the existing fail(state, ..., no_line) and sets status to 1. That needs <new>. Because status is nonzero, the output_flush step after it is skipped. I still need to check that the removal of a partial output, however the project does it for other failures, also happens on this path. Catching at each allocation site would be scattered and easy to miss. Catching in main only would lose the shared fail formatting. Things that can't be caught, such as a failure before the try or inside fail itself, stay out of scope.

The test builds a big BDF with 30000 16×16 glyphs and runs each mode under ulimit -v at 6000, 9000 and 12000 KiB. Each run must either succeed with exactly "f" in the folder, or exit 1 with an empty folder and exactly the expected stderr line. At least one limit per mode must hit the failure, so the path is actually exercised. Valgrind and ASan reserve their own address space, so the test skips under QUADSMITH_TEST_WRAPPER or address sanitizer.